The tfdata tool has no way to read event scripts as text. Users need to print the scripts in a map (.lmu) or database (.ldb) file to stdout. That covers every event page, common event and troop page with headers. It should also print one chosen script without a header, picked with options like `--event N --page M` or `--common N`. Then they can review and diff game logic without the editor.

Today main in the tfdata driver sends its subcommands by name. Paint and render sit under TF_TFDATA_PAINT and pack under TF_TFDATA_PACK. Each subcommand gets the remaining args and std::cerr, and each one's help text is printed with fputs when help is requested. I am adding a "script" subcommand the same way. It goes under its own TF_TFDATA_SCRIPT guard, so builds without the script code still link. It includes ScriptCommand.h, prints kScriptHelp next to the other help blocks, and calls RunScriptCommand. Unlike the other commands it also gets std::cout, because its product is text on stdout while errors stay on stderr. Passing the streams in keeps the command testable.

The command source, header, build flag and fixtures still need writing. The tests run the real binary. The whole-file output must match stored .txt files for the map and the database, with stderr empty for the map. A page or common-event selector must print just that script with no header. An event with no page picks all of that event's pages with headers, the same as the matching part of the whole-map output.